When the updater finishes downloading, the percentage label already reads "已完成:100%". It keeps saying that while the archive is being checked, and even after the archive is refused or fails to unpack. The speed and remaining-time labels also keep their last live values. The window should say what is actually happening (checking, or which step failed) and show the transfer figures as stopped, so users are not misled.

Today Update_CompletionTick writes percentCaption(percent) into 标签4 on every tick. When complete, it only calls stopTimers before checking and unpacking. reportFailure just shows a message box, opens the manual page and exits, and refuseUnprovedArchive deletes the archive, shows a message box, opens the manual page and exits. So 标签4 stays at 100%, 标签1 and 标签9 keep the figures from the last second, and 图片框1 keeps whatever picture it had. I want one place, showStage, that stops the timers, sets fixed "0" captions for speed and remaining time, and puts a stage caption in 标签4. On failure it also clears the picture. The captions live in the caption header beside percentCaption, where the tests can reach them, as an enum plus stageCaption.

reportFailure takes the stage, and stopTimers moves above its callers. Only after the archive passes its checks do I write percentCaption(100) back. Checking leaves the picture alone. The test pins stageCaption(UpdateStage::Refused) to "校验失败".